The text-measuring module is named for knobs, but it now also measures caption widths that panel faces use, and its header comment says the same. The name misleads readers. It should be named for what it covers, the panel's first layout and its faces, everywhere it is used.

Application::Start makes a promise of KnobMeasures::Awaited. A font thread waits on it and calls Measure once EditX::KnobMeasuresAtOpening supplies the job after OpenBeforeMidi. That namespace already measures more than knob values. QelVirCont::PaintFace takes caption widths from it through CaptionWidth, so the knob name is now too narrow. I am renaming the namespace, its header and source, and the EditX and EditACon entry points to PanelMeasures. The alternative is to leave the name and only widen the comment, but the call sites would still read as knob-only.

This is a pure rename, so behaviour stays the same. The thread start, the promise handoff and the measured fonts are unchanged. Every include, the ControlFaces signatures that take Range and FontSize, and QelVirCont all have to follow the rename. Any remaining references elsewhere still need a search. A build that compiles and links is the real check here. Existing layout tests should pass unchanged.